The PDF tests each check line placement with their own ad-hoc neighbourhood search. In the printer test, the "not dark" probes sit only 0.4 mm from the lines. The tests should share one consistent way to tell "a line is here" from "nothing is here", with white probes placed clearly clear of any line, so that they judge placement and not rendering noise.

In the run fixture test, the `at` lambda scans a 5×5 pixel window around each point (dx and dy from −2 to 2) and returns true if any pixel is dark. The comment describes this as "dark within 0.2 mm of the point". The printer test has its own `at` for the same job, and there a dark probe is compared by plain equality with `at`. Its white probes at 1004 and 996, or 504, are close enough to a 0.2 mm line that antialiasing could probably tip them. I want one shared `darkNear` helper, taking the already-transformed page coordinates, to express "there is ink near here". Both tests will then use it for positive probes.

In this file, `at` becomes a thin wrapper that applies the 50 + x and 2920 − y mapping and calls `darkNear`. The comment shrinks to the point that white probes stand 1 mm away. In the printer test, positive probes go through `darkNear` and negative ones still go through the local `at`. The white offsets there move out to ±5 tenths, and a left-of-the-vertical probe is added so both sides are covered. The tests should pin down that lines are found near their nominal positions and that the paper is clean a short distance away.